Today the only way to put a ticket into a slot is to click the slot's Add Ticket button and pick the file in a dialog. A loaded ticket also cannot be looked at from the main window. Users want to drag a single .prn or .txt file from their file manager straight onto a slot box to load it into that slot. They also want to open a preview of a loaded ticket by double-clicking its file name or through a right-click "Preview" entry on the box. A dropped ticket set has to keep going to the main window, not to a slot.

At present the slot box is a plain QGroupBox wrapper. It shows the file name, size and load button, and its only signal is loadClicked(m_slot). It has no drop handling and no context menu. It also does not remember whether its slot is loaded, because showTicket only updates the text and the button label. Any new behaviour that depends on the loaded state therefore needs the box to keep its own copy. The cheapest place to set that copy is showTicket, since the area already calls it on every redraw. That is why m_loaded is set there.

The box should not load files itself. It emits fileDropped(slot, path) and previewRequested(slot), and TicketArea does the work. TicketArea gets a loadFile and a preview slot, which probably means factoring the load out of onLoadClicked so the dialog path and the drop path share the busy cursor, the error message and the redraw. For drops I accept exactly one local URL whose suffix, lowercased, is prn or txt. Anything else is ignored in dragEnterEvent and dropEvent. Ignoring instead of accepting lets the event travel up to MainWindow, which accepts a single .tkset file for opening a set. isTicketFile is public and static so others can reuse the same rule, and droppedFile stays private.

For double-click I use an event filter on fileNameEdit rather than a subclassed line edit. It avoids touching the .ui form, and it swallows the event only when the slot is loaded, so an empty slot behaves as before. The context menu is created per request with WA_DeleteOnClose and popped up without blocking. Its Preview action is disabled when nothing is loaded. TicketArea::preview checks isLoaded again anyway, so a stale menu cannot open an empty preview.

Edge cases are a drop of several files, a non-local URL, an upper-case suffix such as .PRN, and a .tkset dropped onto a slot box. That last one must reach the window rather than be swallowed by the box. Dropping a ticket onto a slot that is already loaded goes straight to m_slots.load, and whether that replaces the ticket cleanly still needs a look. Tests should pin isTicketFile's case handling, check that a mime payload with two URLs is rejected, and check that the double-click emits previewRequested only while the slot is loaded.